When zemconvert refuses an input file, its error message lists the accepted video extensions from a hard-coded list in the message text. That list can drift from what the converter really accepts. The message should always name exactly the extensions the acceptance check allows.

Right now main loops over options.inputs and calls IsAcceptedInputPath on each one. On the first rejected path it prints a fixed sentence naming avi, mpg, mpeg, vob, dat, wmv, asf, asx, rm, rmvb, mp4 and mkv, then returns kExitUsage. The check and the message are kept up separately. If someone adds or removes an extension in the acceptance logic, the CLI silently misleads the user. The file-list side probably uses the same set of endings, so one source for both matters.

I'll have the message call a helper, AcceptedInputEndingsText, that builds the text from the same table IsAcceptedInputPath uses. I'll put it next to that check and include ConversionPaths.h here. That beats keeping a second hand-edited string in main, because drift is the whole problem. The early return and the exit code stay as they are. A test should check that the text names every ending the check accepts, and only those. It should also check that a rejected path still gives kExitUsage with the path in the message.